The scanner keeps its read window and its block-start look scratch in hidden per-thread storage. Any code that scans, including the fuzz checks for scan lines and the block-start look, gets that memory without being able to see or choose it, and a thread can only move through one scan at a time. The memory a scan uses should belong to whoever runs the scan, and be handed to it openly. The fuzz checks must keep the same properties: a scan reports the right lines for a stated size, and the look never turns down a stream that decodes.

Today this harness keeps a static ScanInput in both scan_lines and check_looks, plus a static blockstart::LookScratch in check_looks. It opens the bytes through start_scan_input(input, FILE*), which stats the file and fills in the descriptor and size. The window itself is a thread_local array in the scan input code, and the look scratch comes from a thread_local behind look_scratch(). I am splitting that state. A small ScannedFile holds only the descriptor and size, and take_scanned_file fills it from the FILE*. ScanInput now carries its own WINDOW_SIZE + 1 byte array, and a Workspace groups that input with the look scratch. decode_trial takes the Workspace instead of a bare ScanInput.

In this file, scanned_file switches to take_scanned_file and fills a ScannedFile. scan_lines only needs the descriptor and size before it overrides size with stated_size. That struct is tiny, so it can be a plain local instead of a static. The rest of scan_lines probably hands it to the file scan, and I still need to check that this call accepts a ScannedFile. check_looks needs a full window and the look scratch, which together are far too large for the stack. So I keep a single static Workspace there rather than making one per call.

Reusing that workspace across fuzz inputs is fine because start_scan_input now resets its input. It sets the descriptor and size, empties the window, clears the error and zeroes window[0]. No stale bytes from an earlier input can leak into a later one. I call it after take_scanned_file has filled the small struct. Both may_start_stream calls use workspace.look, and file_source and decode_trial use workspace.input and the workspace itself. The other test fixture also passes the workspace to finish_decoded_file. Whether anything here needs that call is worth a look, since this harness decodes into a null DecodedFile.

The harness asserts nothing new. It should still pin down three things. The longer until_final look never accepts what the first-block look rejects. Every offset within the first LOOKS_CHECKED bytes that the look rejects fails to decode. And a first-block-only rejection fails in block 1. Matching scan lines for a stated size must hold as before.